While a tab is being dragged with its windows centred on the pointer, the drag windows are placed from the live mouse position read at that moment, not from the position the drag itself reports. During the switch animation the window is also re-centred on the live mouse. When the two differ, the drag window drifts away from the drag image, or jumps when the animation runs. The tab drag window should stay centred on the drag's own pointer, both while moving and during its switch animation. Its view should also be built the same way as the other views.

Today moveDragWindows takes the image's top-left corner and a flag saying whether the windows centre on the pointer. In the centred case it reads ui::Event::mouseLocation() to place the tab window. animateTimer does the same on every 1/30 s step of the switch animation, centring the resizing window on whatever mouse location is current. So the window follows the global mouse state, not the drag that is driving it. Those can disagree, which is probably how the window ends up out of step with the image.

My fix is to have the caller pass the pointer location into moveDragWindows as a new parameter. moveDragWindows records it on the tab controller with setDragLocation and centres the window on it. animateTimer then centres on the stored m_dragLocation instead of querying the event system. This keeps one source of truth for where the pointer is. Callers work out that point from the image position using the new DragPointer helper in the header, which keeps the grab offset. Every caller of moveDragWindows must be updated for the new parameter, and that still needs a look. One edge case: if the animation starts before any move has been reported, m_dragLocation is still its default value, so a move has to come first. Separately, TabDragView::create should switch to ui::makeView, in line with the other views.

A test should check three things. A centred move places the window's middle at the given pointer. An animation step centres the window on the last pointer passed in. A non-centred move still uses the image's top-left corner.